The button control keeps all of its internal state in its public class declaration. That includes the caption label, the focus timer, the pointer query, the host pointer, the drawing surface, and the `m` struct holding skin pictures, cords, theme numbers, toolbar mode and picture flags. Anyone including the header sees, and is compiled against, these implementation details, and every internal change ripples into all users of the header. The state should be hidden behind the class so the public header shows only the interface. The control's properties, drawing and skinning should behave exactly as they do now.

Today ctlButton stores its working state in members declared in the public header. There is a CaptionLabel pointer named demo_caption, a platform::Timer tmr_focus, a PointerQuery m_pointerQuery, a ButtonHost pointer m_host, a drawing surface m_surface, and a struct m that carries ButtonPicture, HasPicture, ToolbarMode, PicState1–3, FaceState, Skin_Cords, theme_file_no and theme_no. The property accessors in this file read and write those directly. For example, BackColor forwards to demo_caption, and setButtonPicture sets m.HasPicture and m.ButtonPicture before calling reportChanged and Draw.

I want one private object behind a unique pointer d. It would be a ctlButtonPrivate declared in a private header that only the implementation files include. I prefer this over a forward-declared nested struct or a second `m`-style aggregate, because it gathers every piece of state, including the Qt child widgets, in one place. The header then needs only a forward declaration. The destructor is already defined out of line as `= default`, which is what std::unique_ptr of an incomplete type needs. The constructor can no longer build demo_caption and tmr_focus in its initializer list. It creates d first, then assigns the caption label, the timer and the default widgetUnderPointer query, and wires up the timer's tick. Both child objects are still parented to this, so Qt ownership is unchanged. They must exist before anything touches them, which holds because the assignments run first in the constructor body.

This renaming has to reach every translation unit that touches the old members. That means the property file, the drawing code (drawStateFace, drawBevel, ComposeFace), the skin and resize code (SetSkin, ResizenSave, rebuildStatePicture), and the lifecycle file with setHost, host and setPointerQuery. Each of them gains an include of the private header. I still need to check any other files, such as the accessibility or event-handling code, for leftover demo_caption, m. or m_ references. Behaviour must stay identical: the same reportChanged names (Backcolor, BtnPicture, Caption, Font, Forecolor, ToolbarMode), the same order of reportChanged and Draw in each setter, and the same pumpEvents call in setCaption.

Tests should show that nothing observable moves. Setting each property should round-trip through its getter and report the same change name. ButtonPicture should still clear HasPicture when the stored picture is empty. The control should still fall back to the standalone host when no host is set. It should also fall back to the default pointer query when a null query is passed. A skinned draw should still pick PicState2 or PicState3 for states 1 and 2, and fall back to a bevel when no PicState1 is set.